The name board's rename and next-free-name lookups accept any plain string as a part name. Nothing checks that the string is a name the host schematic tool will accept, so a malformed name built by the planner could reach the schematic, and each call re-parses the text it was given. I want these board operations to take only names that have already been checked against the host's naming rules, so a bad name is caught where it is built. Renames and the gap scan should behave as they do today, including their error messages.

Today `NameBoard::rename` takes a `std::string`, returns early if it matches the present name, and otherwise parses it with `parsePartName` to compare letter codes. It throws a `logic_error` if the code changed, then moves the component between carrier lists, updates the number counts and stores the parsed pieces in `mParsed`. `gapScan` also takes a string and parses it before looking up the first row of its code. The struct that `parsePartName` returns is called `PartName`, but it is only a split of the text into code, number, whether there is a number part, and whether the name ends in a letter. It says nothing about whether the whole name is valid.

The gap is that a caller can hand the board any text. The planner builds temporary names by joining `parts[i].code` and `std::to_string(temporary)`, and no step between that and the rename asks the host whether the result is a legal name. I could call `host::powerLogicNameFault` inside `rename` and `gapScan` and throw there. That would find the problem late and far from where the name was built, and every entry point would have to remember to do it. I would rather have a type that can only exist once the check has passed.

So I am renaming the current struct to `SplitName`, with `splitName` as its parser, and giving the name `PartName` to a checked value. `PartName::make` returns either the name or a `host::NameFault`. `PartName::numbered(code, number)` builds code plus number and throws `logic_error` if that fails, because the planner only passes codes taken from existing names, so a failure there is a bug. The value carries its text and its split, so `rename` reads `newName.code()` and stores `newName.split()` without parsing again. `gapScan` binds `candidate.split()`. `literalGapScan` and the board's internal vectors keep working on `SplitName`, since they only need the pieces. `toInt16` can move into the anonymous namespace, since only the parsing helpers use it.

The edge cases should stay as they are. Renaming to the present name is still a no-op, now compared through `text()`. A rename that changes the code still throws the same message. `gapScan` for a code with no row still throws `PassStop`, and its message and the `purpose` string should use `candidate.text()`, so the wording does not change. A run that ends in a name without a number part still sends the scan to `literalGapScan`. One open point is whether `numbered` should reject a code that would give a name too long for the host. Whatever `powerLogicNameFault` reports decides that, and the planner will see it as a `logic_error`.

Other code has to follow. The header signatures for `rename`, `gapScan`, `literalGapScan`, `parsed()` and `mParsed` change. The planner's temporary rename goes through `PartName::numbered`, and its own parsing moves to `splitName`. The helper that remembers the last number given per code does the same. The planner now reads `request.start.value()` once into `mStart`, which suggests `start` has become optional. Other callers of `gapScan` or `rename` that still pass strings will need a look, and each should decide how to handle a `NameFault`.

Tests should check four things. A rename through `PartName::numbered` updates the carrier lists and `parsed()` as before. A rename across codes still throws. `gapScan` gives the same numbers and the same `PassStop` message for an unknown code. `PartName::make` returns a fault for a name that `powerLogicNameFault` rejects, and `numbered` with a non-letter code throws `logic_error`.